When the network between a desk and its PostgreSQL server goes silent, with a cable pulled, Wi‑Fi dropped or a router gone, the program can hang with no limit. An idle connection never finds out the server is gone. A statement that is already in flight blocks inside libpq until the operating system gives up, which can take many minutes. During that time a transaction may sit holding locks that other desks wait on. The wanted outcome is that a silent network or server is noticed within seconds. The statement should then fail with a clear "no answer" reason, and the connection should count as lost. A connection string that asks for its own limits should still win.

Today `open` passes connect_timeout, fallback_application_name, dbname and client_encoding through `PQconnectStartParams`. It drives the handshake with `waitForSocket`, which has a deadline. After that the connection is left in blocking mode, and `run` calls `PQexecParams`. That call blocks inside libpq until the server answers or the kernel declares the socket dead. Nothing bounds that wait. libpq turns TCP keep-alives on but leaves their timing to the system defaults, which on Linux wait two hours before the first probe, so a silent peer on an idle connection goes unnoticed for hours. A half-written or half-read statement waits on retransmission timers, and those run far longer than anyone at a desk will tolerate.

I want two layers. The first is for the kernel. I pass keepalives=1, with idle 5, interval 2 and count 3, plus tcp_user_timeout 10000. An idle connection is then probed and dropped after roughly 5 + 2·3 seconds, and unacknowledged sends fail after 10 s. I place these keywords before dbname in the keyword array. Entries from the conninfo string override earlier ones, so a user's own keepalives_idle or tcp_user_timeout still wins. None of this applies to a Unix socket, and libpq ignores these options there.

The second layer is mine and stays independent of TCP. A server can keep the socket alive yet not answer, for example when it waits on a lock. So I put the connection into nonblocking mode after a successful open. `run` then uses `PQsendQueryParams` followed by an await loop with a deadline from `m_answerDeadline`. While `PQflush` reports unsent data, I poll for POLLIN|POLLOUT and consume input, because libpq may need to read before it can finish writing. `waitForSocket` therefore has to take an events mask instead of a bool, and the connect loop passes POLLIN or POLLOUT. After flushing, I wait on `PQisBusy` and `PQconsumeInput`, and collect results until `PQgetResult` returns null. Each later result replaces a success, but nothing replaces a failure, so a multi-statement string still reports its first error. If `PQconsumeInput` fails, I stop waiting and let `PQgetResult` hand back whatever error libpq has.

When the deadline passes I can't know what the server did with the statement. Cancelling and continuing risks a connection in an unknown transaction state. So I record a NoAnswer failure, with the deadline in seconds plus the host and port. Then I call `PQfinish` and null the handle, and the connection counts as lost. `run` returns an empty result in that case. If sending itself fails, `result` stays empty and not succeeded, and the existing `recordStatementFailure` path handles it. I need to check that it copes with a null pg_result.

The header needs `setAnswerDeadline` and a default of 10 s. The engine should set the deadline to its lock timeout plus a margin, so that a legitimate lock wait isn't mistaken for silence. The engine also sets idle_in_transaction_session_timeout at connect, so that the server releases a vanished desk's locks. While I'm here, every BEGIN, including the one in `forEachBatch`, should go through one shared constant that states READ COMMITTED. A role defaulting to a stricter level would otherwise take its snapshot before the lock wait. The failure reason text for NoAnswer probably needs a message elsewhere. That needs a look.

For tests, I want to go over TCP through a relay and read back the socket options of the process's own fd to the relay's port. With a plain URI they should show keepalive 1, idle 5, interval 2, count 3 and user timeout 10000. A URI carrying keepalives_idle=60 and tcp_user_timeout=0 should show those values instead. A further test could stall the relay mid-statement and check that `run` fails with NoAnswer and that the connection reports as lost.